Several test files each carry their own copy of a helper that reads a whole file into a string, and several repeat the same shell-out logic for running the tool and capturing its exit code, stdout and stderr. The copies drift and clutter the tests. One shared version for the suite is wanted.

This test file defines its own ReadFile, which opens a path in binary mode and builds a string from istreambuf_iterator. It needs the iterator include only for that. The same function appears in other test files, in two slightly different spellings. Some of those files also build a std::system command that redirects stdout and stderr to temporary files and decode the status with WIFEXITED and WEXITSTATUS into a local Outcome struct. I want to move both into a shared test-support header, with ReadFile and a RunTool that returns a ToolOutcome. Each file then pulls them in with a using declaration instead of a local copy.

For this file the change is small. I include the shared header, replace the local ReadFile with using testsupport::ReadFile, and drop the iterator include. The fstream include probably still serves other code in the file, so I keep it. Call sites stay the same as long as the shared ReadFile keeps the same signature and binary reading. One thing needs checking: the web export test used to send 2>&1 into a single file, and with separate streams its assertion has to look at err. No new test is needed; the existing tests pin down that the behaviour stays the same.